The gridpath demo has no prediction mode like the other demos now get. Under --predict it should ask the viewer, before the answer is drawn, whether the bottom-right corner (vertex 1599) can be reached from the start. It should then give the true answer with a reason: the path's edge count when the corner is reached, or how many of the 1600 vertices were reached when it is not. Without this, the demo cannot test the viewer's intuition the way the others do.

The gridpath tests already know how to find a seed where the corner is or is not reached (seed_where_corner_reached). They can run an ordinary_search on graph_of_seed, and they can read the finished picture: the blue path, or the green marker at (10,10) when the corner is not reached. So the prediction test can use all of those to check the program's answer, rather than trusting whatever it prints. The recording should have a single picture and a single question, asked before step 1. Its text names "bottom-right corner, vertex 1599?", and its answer is "yes" or "no". The answer must agree with the picture: more than 10 blue pixels means a path was drawn (the two end rings alone come to fewer), and this must be the opposite of the green marker being there.

The reason text must come from the same breadth-first search that the test repeats. When the corner is reached, it reads "has N edges", with N taken from distance[vertex_count - 1]. When it is not, it reads "reached R of the 1600", with R the count of vertices whose distance is non-negative. I run both cases in one loop over reached true and false, so each branch of the program's question is covered. On the program side, --predict probably still needs wiring into the gridpath argument parsing and the shared question/answer output, and that should match what closure8, closure12 and gridtrees use, since recorded_questions parses one common transcript format.